The results window, the report, the sweep and the command-line simulator each build their own picture of a run. The results window reads a set of separate pieces from the activation: the static characteristic, the ranges, the summary, the step-response figures, the converter's load, the warnings and the run notice. It then rebuilds the dynamic curves itself from the raw samples. The sweep runs the simulation and works out its failure reasons on its own. These copies can drift apart. One description of what a run shows should serve every consumer, including why a run failed.

Right now ResultsActivation holds a long list of loose members: m_staticPoints, m_ranges, m_summary, m_stepResponse, m_converterLoad, m_warnings, m_stepResponseLines and m_runNotice. Each has its own accessor. ResultWindow::drawRun still works from the raw RunData. It loops over the samples and picks torque or current from params.TorqueControl. It also names the series and axis titles itself. The sweep's RunVariant calls RunSimulation directly. It then guesses the failure cause from MotorKind, SupplyRefusal and the error text, and patches SampleCount to EmptyRunSampleCount itself. The same decisions are therefore made in several places.

I want one plain-data view of a run, RunView, produced by a single function, ViewRun. It takes the collected parameters, the run, the signal, the decimal separator and the earlier ranges. It returns the outcome, the figures, the notice and the chart curves. ResultsActivation then keeps one RunView plus the last RunOutcome. The sample table stays a separate member, because it accumulates the tables of every run on show since the last clearing, while the view holds only one run's. I considered adding more accessors to the activation for the curves. That would leave the sweep and the command line to re-derive everything, which is the real problem. A struct the activation owns and others can build themselves fixes that.

There are some edge cases. A run without samples should still show the drive at rest, so that handling moves into ViewRun rather than sitting in the sweep. Ranges must still join those of earlier runs kept on show, which is what the `earlier` pointer is for. The sweep wants no sample table and no curves, hence RunViewParts::FiguresOnly. Failure reasons should come from RunOutcome, so that NoMotor, SupplyRefused, CircuitNotDerived and FloatingPointFault are each told apart the same way everywhere. ClearResults must now also empty the curves, and its comment should say so. The summary still survives a clearing.

Other code has to follow. ResultWindow reads runNotice through view(), and drawRun takes its curves and axis titles from view().charts. The window's own summaryLines and dynamicCurves go, and the report will probably read the view instead. The sweep's FailureReason switches on the outcome. Other callers of the removed accessors, such as staticPoints(), ranges(), summary() and stepResponse(), still need a look. The header drops its includes of ChartRanges, DriveChecks, Simulation and StepResponse in favour of RunView.h. Those may still be needed transitively by files that relied on them.

Tests should pin down a few things. A run with no motor, a refused supply and a non-derivable circuit must each yield the matching outcome and sweep text. A sampleless run must still produce a view with the at-rest figures. The ranges must include the earlier runs when they are passed in. FiguresOnly must leave the sample table and charts empty while the step-response figures stay the same as in a whole view.